When a program is killed partway through saving a settings file, the temporary file it was writing beside the target stays on disk for good. Later saves pick a fresh name and never touch it, so a folder whose saves are interrupted repeatedly keeps collecting leftover files, and each can be as large as the settings file itself. The next save of the same file should clear away these leftovers. Temporary files that belong to a save still running in another program must not be touched, and neither must any file whose name only resembles one.

The TFileReplacement constructor picks a name of the form path + ".tmp" + pid + "." + n and opens it with O_CREAT | O_EXCL, raising n until the open succeeds. That loop means a leftover file is never reused, as the comment above it says, but nothing ever deletes one. A killed save therefore leaves a file that lives forever. Because the pid is part of the name, I can tell which process made each file. A file whose pid no longer names any running process is safe to delete. A file whose pid is still alive may be an active save in another program and has to stay.

Before the loop I will scan the folder with opendir and readdir. For each entry I match the name strictly: it must be the base name followed by ".tmp", then one or more digits (at most 10), then a dot, then one or more digits (again at most 10), and then the end of the name. Names such as "…tmp<pid>.0x", "…tmp<pid>" with no suffix, "…tmpabc.1", and entries for other base names do not match and are skipped. I also skip our own pid and any pid of zero or below. For each remaining file I call kill(pid, 0). I unlink the file with unlinkat on dirfd only when that call fails with ESRCH. An EPERM result means the process exists, so that file stays. Errors along the way are ignored on purpose, since this cleanup is best effort and must never make the save fail. A reused pid leaves its file in place, which errs on the side of keeping it. The header comment on the constructor needs to describe the new behaviour.

The test should fork a child that exits at once, wait for it, and then use its pid as a dead pid. It should create stale files under that pid with numbers 0 and 17, plus a file under the live parent pid and several names that only look similar. After one save, the folder should hold exactly the saved file and all the other-named files.